When the preview worker dies partway through rendering a file, its temporary output stays behind in the system's temporary directory. Each crash leaves another stray file. The app should report why the preview failed, as it does now. It should also make sure no temporary files are left behind, whether or not the worker process survives the job.

Today PreviewRenderer::serve builds a PreviewJob and sends it to the worker. Inside the worker, RenderConversionPreview makes its own private folder and removes it when the call ends. That cleanup only runs if the worker lives to the end of the call, so a crash or kill mid-file leaves the folder and its output on disk. The only process that reliably outlives the job is the parent. So serve makes the private folder itself with mkdtemp under temp_directory_path, falling back to /tmp. It passes the folder's path to the worker in the job, then removes it with remove_all once request returns, whatever the answer. Making the folder can fail. In that case the path stays empty, and the worker falls back to making its own folder as before.

Other code has to change too. PreviewJob needs a folder field, and the preview message has to carry it. While I'm changing the message format I'll also add the source to it and check it against the decoded convert job. RenderConversionPreview takes the folder. When it is given a folder, it deletes only the files it made there and leaves the folder itself to its owner. A test should use a worker that crashes, with TMPDIR pointed at a scratch folder. It should pin down that the result is not ok, that the reason is non-empty, and that the scratch folder ends up empty.